When a device message names no patient, its DICOM objects are always kept in Unsent/ as waiting for a patient. This happens even when the operator has already picked the patient for that channel from the worklist, or the EMR has sent an order naming one. Captures whose message names nobody should go to the channel's chosen or ordered patient. Kept sets should also record which channel they came from, so the status can show per channel what waits.

Right now deliver always resolves the patient from the message itself. It passes MessagePatient(job.records) and the ExamDate header to ResolvePatient. If the message carries no patient ID, resolution fails, and the objects are kept with the "no patient" note and returned as NoPatient. This ignores any patient that the operator or the EMR has already set for the channel. I'm adding a channelPatient and a deviceNumber to DicomJob, filled in by the queueing side. Deliver then picks the patient in a small helper. A message that names an ID still wins, as does the case where the channel has no patient. Both go through ResolvePatient exactly as before. Otherwise a worklist-chosen patient is already a scheduled step as the worklist gave it, so it is used directly without another lookup. An EMR-ordered patient still goes through ResolvePatient with the exam date and site, because it may need matching. The date is read once and shared by both paths.

keep now also takes job.deviceNumber, so the note's second line names the channel. This lets the status layer count kept sets per channel. Sets kept earlier read back as 0. Tests should cover four cases. A message ID overrides the channel patient. A worklist patient skips resolution. An ordered patient is resolved and, when that fails, kept as no-patient with the reason. A kept set records its channel number.